During a data transfer, the wait on the data connection polls on a fixed timer to notice a user Cancel or a failure reply that the server sends on the control connection. Both should end the wait as soon as they happen, with no periodic ticking.

Right now each `DataWaitWatch` starts a `TThreadTimer` every `kWatchTickMs` (100 ms) that calls `Check()`. It also registers itself in `TVaskFTP::dataWaitWatch_`, so that `OnControlInput`, when an operation holds the control connection, can forward to it. `Check()` also copies `ftp_.Canceled` onto the data socket by hand. So a Cancel or a server failure reply waits for the next tick or for a control notification, and the pointer threads watch state through the component.

I want the data wait itself to drive the watch. Its passes call `Check()`, the data socket cancels along with the component, and a read notification on the control socket wakes the wait. That notification is re-armed only for bytes beyond those already seen, or for the server's close.

This makes the timer, the tick constant, the `dataWaitWatch_` member and its forward declaration unnecessary. `OnControlInput` then handles only unsolicited input when `controlUsers_` is zero, and this file no longer needs `FtpDataConnection.h`. Nested watches have to restore the outer pass handler in the destructor, as `outer_` did before. The destructor must also drop the wake so the operation's next control read asks for the notification again.

Edge cases are bytes still pending on the data socket when the failure is seen, which must be read before cancelling, and a reply already waiting before the wait begins. Tests should pin down that a Cancel ends the transfer promptly, that a 4xx/5xx reply mid-transfer ends it with a true file prefix, and that a 421 arriving between operations still triggers OnDisconnect.